Several decoder test files each carry their own copy of the same harness. That harness runs a single decoder on a message placed behind filler bytes, collects the text-export lines, and reads back the summary, layer index and detail tree. The copies have already drifted apart: only one of them finishes the tree after decoding. I want one shared version in the common test helpers. Each test should only state its decoder, its header lead, and any context the lower layers would have set.

Each test file today defines its own Lines sink and its own Direct class. The shared helpers define another sink, Collect, in an anonymous namespace ahead of detail(). Every Direct builds a record of LEAD filler bytes (0xEE) followed by the message, sets the mode, record, bytes and captured length, clears columns, makes the context current and calls the decoder. The copies differ in small ways. The DHCP one hard-codes transport_protocol 17 and app_port 67. The DNS one threads a Transport argument through every method and is the only one that calls tree.finish(). The generic one takes a function pointer.

I'll move Lines and a Direct class into the shared header. Direct takes a Decoder, a lead size and an optional setup callback that runs after the record fields are set and before clear_columns. That lets DHCP and DNS inject their context without subclass hooks. A callback is simpler than a virtual method, and the DNS subclass can capture this to read its current transport. The shared tree() always calls finish(), so trees built in other tests now end the same way the DNS ones did. Those assertions probably still need a look. detail() in the helpers switches to Lines and returns sink.out. The header gains functional, memory and string_view includes. The existing tests must still pass unchanged. One thing to watch is that the frame still ends exactly at the message end, so the address sanitizer keeps catching reads past it.